Time values on any scale cannot be read from ISO 8601 text, and a UTC value cannot be written out as an ISO 8601 timestamp. Users want to parse date-time strings into every scale and print UTC as readable ISO text, with predictable, documented handling of leap-second days and out-of-range dates.

Today ScaleValue gives each scale a display() that prints the scale's NAME followed by the Julian date, and UTC has now(), which treats system-clock seconds as days of exactly 86400 s. There is no text entry point and no calendar-style output. I'm adding a static from_str on ScaleValue<Derived> that returns TimeResult<Derived>, so every scale gets it at once. I'm giving it the same fixed 86400-s day convention now() uses, UTC included, rather than leap-second-aware parsing. That keeps it consistent, lets it fail only with the reader's ParseError, and leaves leap handling to the explicit conversions like to_tai().

For output I'm putting to_iso8601 on UTC only, never failing. A leap-second day gets written compressed into 86400 s. A date outside the calendar range falls back to "JD" plus the date, not an error. Tests should pin a round trip through from_str and to_iso8601, the compressed leap-day output, the out-of-range "JD" form, and ParseError on malformed text.